Two separate ICU-based routines upper-case text: one for unrecognised IBKR order statuses, one for symbols in the order dialog. They should share one locale-independent full Unicode upper-casing, so statuses and symbols map the same way and both guard very long input.

Today order_status_from_ibkr maps the known statuses explicitly. Anything else goes to a local to_upper_unicode, which builds an icu::UnicodeString from the UTF-8 bytes, upper-cases it in the root locale and converts it back. It casts the length to int32 without any bound and has no fallback. Separately, dialog_text::to_upper uses ucasemap_utf8ToUpper in the root locale. That version falls back to ASCII upper-casing for input longer than a quarter of the int32 maximum, sizes its buffer for threefold growth, and falls back to ASCII upper-casing on any ICU failure. Keeping both means two behaviours and two kinds of ICU headers for one job.

I'll move the dialog_text version, along with its ascii_upper fallback, into the shared halvoran text module and declare it in halvoran/text.hpp. The IBKR mapping then drops its helper and calls that function, so it no longer includes the ICU C++ headers. I'm keeping the ucasemap version rather than the UnicodeString one because it already has the length guard and the fallback. The send_order call needs updating to the new name, and any other users of dialog_text::to_upper still need a look.

Tests should pin down:
- Known statuses still map as before.
- An unmapped status comes back fully upper-cased.
- ß becomes SS.
- There are no locale-specific forms, such as the Turkish dotted I.